The Reports menu on the main window offers Form 941 figures, Form 940 figures and state unemployment wages. It offers no way to produce the year's W-2s for employees or the W-3 transmittal that goes with them. Users have to work those out by hand at year end. They need a menu entry, labelled "W-2 and W-3", that opens a window for them.

Today Form1's controls() builds the Reports menu from three command entries: mnuReport941, mnuReport940 and mnuReportSui. Each handler opens the shared filing report form through app().frmFilingReport() with a FilingKind value. I could add another FilingKind for W-2s and reuse that form. But W-2s are per-employee forms plus a summary W-3, which is a different shape from the aggregate figures that report shows. So the W-2 work gets its own form, FrmW2, with its own accessor on App, its own shared_ptr member and its own W2View registered in addAllViews. Form1 then only needs to include the new header, add a fourth Reports command with the caption "&W-2 and W-3", and define mnuReportW2_Click to call app().frmW2().open().

The handler also has to be declared in Form1's header. App::frmW2() probably creates the form lazily, like the others, which still needs a look. Where the entry sits matters: it goes after the SUI entry and before Help, so the Reports menu keeps its order and W appears as a new mnemonic. A test should check that the Reports menu lists the entry with that caption, and that activating it opens the W-2 view registered for FrmW2.